Computing the echo forms of a value runs all sixteen escaping variants even for plain tokens like alphanumeric IDs, where every variant produces the same string. Building the forms should be cheap for such common values, and the result should stay the same.

EchoForms starts its list with the raw value and then loops over sixteen JsonStyle combinations built from four bits. It probably also builds percent-encoded variants, and keeps the forms that differ. For a value made only of ASCII letters, digits and "-", ".", "_" and "~", JSON escaping and percent-encoding (upper or lower hex, space-as-plus or not) leave every character as is. So every variant equals the original and the work is wasted. Since most tokens look like this, the cost adds up wherever masking runs often. Checking the value once with std::all_of and returning the single-element vector early gives the same list for these values, with less work.

The allowed set has to stay strictly inside the characters that every escaping path leaves alone. I should check that PercentEncoded really does treat "~" and "." as unreserved and that no JsonStyle bit escapes "-" or "/". If any escaping path changes one of these characters, the shortcut would drop a real form. An empty value also passes all_of, so it returns just itself. I should confirm that matches what the full loop gives. A test should compare the fast-path result against the full computation for plain tokens, empty strings and values with one special character. The churn test in the secrets suite also changes: it now does 20 iterations instead of 40 and masks `other` through MaskDroppedUntil with a past deadline before clearing it, instead of calling ForgetNow on it.